When the program ends on a runtime error, the report appears as an ordinary warning message box. It takes a queued answer meant for the program's own boxes, and it offers no explanation. The report should get a box of its own, with OK and Help. Help should explain the error in plain words and say where the error record is. Headless test runs must be able to see the report without an answer being used up.

Today EndWithRuntimeError hands one report string to a presenter, and that presenter shows it through MessageBox. The headless platform therefore treats the report as one of the program's boxes. It pops a queued answer and tells the message observer. That is why the player test currently queues Ok before raising error 9. A report with Help cannot fit MessageBox's buttons, and Help must not end the box. So I am giving the platform a separate ErrorReport call that takes the caption, the report and the help text. The presenter will receive both texts together rather than a single string. In the headless backend, ErrorReport records a ShownReport, tells an optional observer, and leaves the answer queue alone, since nobody is there to press OK.

This file's test should pin down the headless behaviour directly. Two reports are kept in order with their report and help text. The observer hears each caption and help text. A queued Yes is still waiting afterwards, so QueuedAnswers() stays at 1. The existing player test also needs updating: the report no longer appears among the message boxes.